In the shopping cart's card view, clicking the quantity field of a card does not reliably let me type a new quantity. Keyboard focus lands in the quantity field only when the card is already current and its quantity reads 0. If I click the quantity of a card that is not yet current, or of a card that already shows a typed amount, focus does not go to the field. Clicking a card's quantity should always put the cursor there, so typing goes straight in. The existing amount should be kept, and a 0 should still be cleared so typing replaces it.

In TfrmShoppingCart::SelectionViewCellClick, the cards::Quantity branch does one thing. When there is a current editor, the clicked row is current, and the editor text trimmed equals "0", it clears SelectionViewQuantity and calls setFocus. In every other case the click does nothing to focus. That means a card that already holds a quantity such as 3 never gets its field focused by the click. It is the same when the editor's row is not the clicked row, though the test expects the clicked row to be current afterwards, so this second path probably matters less.

I want to separate the two concerns. The condition for acting stays "there is an editor and its row is the clicked row". Inside that, clearing happens only for a "0", and focusing happens every time. I pass Qt::MouseFocusReason because the focus comes from a click, and focus-in handling may care about the reason. I considered dropping the row check entirely, but focusing an editor that belongs to another row would put typing in the wrong card, so I keep it. A non-zero value must stay untouched rather than be selected or cleared. The user can still edit it, and clearing it would lose the amount.

The cardClicks test needs a "typed" column so that a row can start with a quantity already set on E-5. Existing rows use 0, and a new row uses 3. For the quantity part, the test checks that the editor shows the number, or an empty string when the value was 0. It also waits until SelectionViewQuantity has focus. Focus only settles in an active window, so the test activates the shop window and waits for it before clicking. Otherwise the focus check would be flaky.